Loading the external library follows any symbolic link at its path, including one that another user has placed in a shared folder such as /tmp. That link can point the load, and the kept copy made beside the library, at one of the user's own files. Saves already refuse links like this. Opening the library should apply the same rule for shared folders. The kept copy should also take its mode, group and attributes from the file that was actually read, not from whatever the path names by the time the copy is made.

Today `openRegularFile` calls plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel follows every link in the chain. The rule for shared folders exists only inside the save code, as `mayFollow` and `resolveWriteTarget`. In a sticky, world-writable folder, those follow only the saver's own links and the folder owner's. I am moving that rule into its own header, link_rule.h, with an opening call, `platform::OpenByRule`. I call it here instead of `::open`, keeping the same flags. That way the library, the text reader and writer, and saves all judge links the same way. I am not repeating the hop-by-hop resolution here, because a second copy of the rule could drift from the first. `O_NONBLOCK` stays, so a FIFO still cannot stall start-up, and the regular-file check after the open stays as it is.

The kept copy has a second gap. `copyTo` receives both the descriptor and the original path. It passes the path to `takeAccessOf`, which reads the source's attributes by name and so resolves the link a second time. The bytes come from `in`, but the access could come from a different file. I am dropping the path and passing `in` all the way down. This fits `TakeAttributes` now taking an `int` rather than a path. The `struct stat now` lookup and any chmod or chown logic in `takeAccessOf` that still works from a name need a look, so that they use the descriptor too.

A test should build a sticky, world-writable folder holding a link owned by another user, and check that the library open fails with the rule's refusal instead of reading the target. It should also check that the user's own link and the folder owner's link are still followed. Finally, it should replace the link's target after the open and confirm the kept copy's mode and attributes match the file that was read.